Italian-format number parsing reads "0.500" as five hundred, treating the dot as a thousands separator. "0.500" kg is half a kilo. A first group that starts with 0 should not count as grouping. The general value parser and the exact amount parser should agree on this, and the strict amount parser should reject such text.

The group check in gruppiValidi accepts any first group of 1–3 digits followed by groups of exactly 3. So "0.500" passes as a thousands grouping and becomes 500. parseNumero has the same rule: it rejects only when the leading digit count is 0 or over 3. No real grouped number starts with 0, though, so a leading zero means the dot is a decimal point. I would rather reject the grouping reading in both places than add a special case in the callers. After that, ValNum and ValImporto fall through to their decimal interpretation, as they already do for "12.5", and Importo::daTesto refuses the text. In parseNumero I check intera.front() at the first separator. That covers "00.100" and "05.000" too.

Tests should pin down that "0.500", "-0.250" and "00.100" parse as 0.5, -0.25 and 0.1 in ValNum. They should also check that "0.500,5" gives 0, since it mixes separators once grouping is refused, and that ValImporto("0.500") has the raw value 5000. For daTesto, the cases are "0.500", "-0.500,5" and "05.000", all of which must be rejected.